When the number of fields in the design changes (the fourth value goes from shown to hidden, or the other way) and the card editor is then opened and cancelled, another program may cut the card file short inside that fourth value. A refresh tick that comes after the cut should see this and keep the value as it was read, not the cut one. It should tell the pupil once that the file was cut short and that the values read before are kept. The next OK in the editor should then write the card with the full value.

The test for a value cut short after the field count changed has four cases today. Each case reads the card under one field count, changes the count with `setNumFields`, saves the design, and writes the cut bytes. It clears the messages and answers, then edits the second value and presses OK. The check is loose: the file must equal the kept card, or some message must have been shown, and "Kennel" must not appear. No case covers an editor opened and cancelled under the new count, followed by a refresh tick after the cut.

That path matters because the cancelled editor reads the card again under the new count. This probably replaces what the folder last knew about the fourth value. The next tick compares the file on disk with that reading. If the cancelled editor's reading is not kept in a form the tick can compare, the tick may treat the cut file as the new truth and lose the value. It may also say nothing. I want two new cases, one lowering four fields to three and one raising three to four. Both cut inside a quoted fourth value (`three + "\"75"`), since a cut inside quotes is the form the tick has to spot as cut short.

I add a `cancelledThenTick` flag to the case struct with a default of false, so the four existing cases keep their meaning. In the new cases the order has to change. The cancel must happen before the cut, so I move `WriteBytes` after clearing the messages and after the optional cancel. For the old cases this only moves the write after the clear, which changes nothing for them. The cancel is done through `OnEditor` clicking `cancel_but`, and `OpenCardEditor(1)` should return false.

After the cut, I turn auto refresh on, call `refreshTimer_Timer` once, and turn it off again, so exactly one tick runs. The test should then pin down exactly one message containing both "cut short" and "The values read before are kept". After that the editor finds the file cut, with the fourth value shown, and asks its own questions. I answer those with Ok and Yes so that OK goes through.

For the new cases the final check is stricter than the shared one. The file must equal `kept`, the card with "750" as the fourth value, and not merely "kept or a message was shown". A message was already shown by the tick, so the loose check alone would pass even if nothing were written. The shared checks still run after it.

If these cases fail, the fix probably lies in how the cancelled editor's reading under the changed count is stored for the folder's refresh comparison, and in how the tick keeps the stored value when it finds a cut. That code still needs a look, including the case where the fourth value is hidden under the new count but still present in the file. That hidden-but-present case is the lowered-to-three one.